The recent-documents tests keep their own private copies of small file helpers: writing bytes to a path and reading a file back. The same helpers are needed by tests in other layers, including ones that use no widgets. Each test file carrying its own copy is duplication that can drift apart. The recent-documents tests should use the project's shared test file helpers and keep only what is particular to them. The foreign list fixture should stay equivalent XML so that what the tests check about a list written by another program is unchanged.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile opens a QFile for WriteOnly and returns true only if every byte is written. readFile returns the file's contents, or an empty QByteArray when the file can't be opened. The test support code is being split. A widget-free header, testfiles.h, now declares TempHome, writeFile, readFile, writeScript and filesUnder in namespace testsupport. That means the local copies duplicate shared ones, and keeping both invites them to diverge.

My plan is to include testfiles.h, pull in the two helpers with using-declarations for testsupport::readFile and testsupport::writeFile, and delete the local definitions. I'm choosing using-declarations over a blanket using-namespace for testsupport. The declarations bring in exactly these two names, which keeps the file's dependencies explicit and avoids possible clashes with the file's own helpers such as hrefOf. I'm including the lightweight testfiles.h and not testsupport.h, because these tests need no widgets or window layout. The shared declarations have the same signatures as the local ones, so the call sites shouldn't need to change. I still need to check that the shared definitions behave the same, in particular that writeFile returns false on a short write and readFile returns empty on failure.

I'm also reflowing kForeignList into fewer, denser string pieces. This loses the indentation and some of the newlines between elements, but it keeps the same elements, attributes, namespaces and the escaped &apos; exec value. The parser should treat it as an equivalent document. The one risk is a test that compares the file byte for byte against kForeignList after a round trip. If such a test exists, the whitespace change won't matter as long as it compares against the constant and not a literal. I'll check for that.

The tests that pin this down are the existing ones. A foreign entry written with writeFile should survive our additions and be readable with readFile, with the gedit application entry and its count of 7 intact. If they pass unchanged against the shared helpers, the refactor holds. The build also has to link the shared helper source into this test target, which I need to confirm in the test build setup.